When reading a file in `get_data` fails, the loader still calls `close()` while the read's exception is pending. That is not allowed in the C API. A failing close can also replace the read error, so the caller sees the wrong exception. A file object with no `close` method makes the whole load fail. Callers should get the read's exception when the read fails. A close failure after a good read should still be reported, as a `with` block does. Objects without `close()` should just be left alone.

Today `get_data` opens the file through `builtins.open`, calls `read`, and then calls `close` through `PyObject_CallMethod` whatever the read returned. If the read failed, this runs Python code while an exception is already set. Debug builds can assert on that, and the interpreter may clobber the error. If `close` also fails, its exception replaces the read's. Whichever way it goes, the error the caller sees is not the one that caused the failure. The lookup of `close` is also unconditional, so an `open` replacement that returns an object without `close` turns a good read into an AttributeError.

I'll put the closing in a small helper. It looks up `close`, treats a missing attribute as nothing to do, and returns 0 or -1 with the exception set. It keeps any other lookup error. In `get_data` I then split the two paths. On a failed read I fetch the exception, try the close, clear whatever the close raised, and restore the read's exception. On a good read I let a close failure propagate, matching `with` semantics.

I could skip the close on the error path and leave it to the collector. But the point of closing here is to release the file promptly, so it is still worth trying. `PyErr_Fetch` and `PyErr_Restore` probably work across the Python versions this builds for.

Tests should pin down four things:
- a `read` that raises comes back unchanged even when `close` also raises;
- the file is closed on that path;
- a `close` that raises after a good read surfaces;
- a file object with no `close` still returns its data.